The tool panel is getting a row of recent mouse colours, but nothing keeps them between sessions. After a restart the list is empty again, and the colours a user just worked with have to be picked or typed again. The recent colours should be saved with the other shell settings under the existing "DUR" settings key and restored on the next start, latest first, with the pixel type kept, not only the RGB. A stored value that is damaged or was edited by hand must not break start-up. Bad entries should simply be dropped.

SettingsStore::read fills ShellSettings from a handful of keys (H0..H6, P1, P2, LangFile, SingleSel, WindowPos, AutosaveSeconds, UndoSteps and the rest). Optional values are left empty when their key is missing, and write stores them back. Integers go through setInteger as 32-bit 0/1 or counts, and the window placement goes through setBlock as a fixed byte block. No key holds the recent colours, so the list the panel builds has nowhere to live.

I want the list to be human-readable and easy to check, so I am not using another binary block. Each PixelValue becomes exactly 8 lowercase hex digits, type byte first because it is the high byte of the value, and the entries are joined with commas. kTransparent then reads as 80000001. The header declares EncodeColorList and DecodeColorList as free functions next to EncodeWindowPos and DecodeWindowPos, so they can be tested without a settings backend. ShellSettings gets an optional vector, RecentColors, "when stored". That way read can tell a missing key from an empty list, and write leaves the key alone when the caller has nothing to say.

Decoding has to be strict but forgiving. I split on commas and keep a word only if toUInt with base 16 succeeds and the word is exactly 8 characters long. That drops short words like 123456, a nine-digit word, non-hex text, the empty piece left by a trailing comma, and a word with a leading blank, since the blank makes it nine characters. An empty stored string decodes to an empty vector, and read still sets the optional because the key exists. Order is kept, so "latest first" holds.

The test should pin down the exact encoding, including zero padding and lowercase ("510000ff,80000001,00000000") and an empty list giving "". On the decode side it should check a round trip, uppercase input being accepted, and the mixed bad cases leaving only the valid 00ffffff. It should also check that "ffffffff, 00000001" keeps only the first value. The panel side, which feeds this list and shows it in the "RecentColors" grid, is covered by its own tests.